Checking a finished upload against the server's XCRC checksum breaks down on large files. The reply is awaited only for the usual reply time-out, but the server has to read the whole file first, so a big file's checksum can come too late and the check goes without it. Separately, the copy counts as proven whenever the server's size matches, even after MODE Z, where the server may store different bytes of the same length, and even when a checksum was asked for but never came. A matching length must no longer be enough in those cases.

Today `RemoteFileCrc` sends XCRC through `SendCommand`, which waits `GetReplyTimeout()` for the first line and for each later line of the reply. ProFTPD answers XCRC only after reading the file, and its multi-line reply puts the checksum on the closing line. On a large file that line can arrive after the time-out, and `RemoteFileCrc` returns false. `MeasureStoredUpload` then treats a missing checksum exactly like an upload made without a checksum: it returns `Fits`. In `CheckStoredUpload`, `m_CopyProof.Measured` is called with `lengthMatched` set whenever SIZE answered, so a matching size alone still proves the copy.

First, the wait. `SendCommand` needs a variant that takes its own per-line wait, with a `ReadRestOfReply` overload to match. `SendCommand` itself then calls that variant with the usual time-out, so every other command behaves as before. `RemoteFileCrc` computes its wait from the bytes the server must read: the reply time-out plus one second per 32 MiB, capped at a day. ProFTPD reads about 256 MB a second, so this allows a server eight times slower. The cap keeps a bogus length from waiting forever, and 24 hours in milliseconds still fits in a DWORD. For a range the server reads `end` bytes. For the whole file `end` is all ones, so I pass a new `length` argument. In `MeasureStoredUpload` that is the longest of the forms whose length fits. Using the longest errs toward waiting, and when SIZE gave nothing every form fits, so it still covers the largest candidate. `length` defaults to 0, so other callers asking for the whole file keep the plain time-out. The division rounds down, so files under 32 MiB wait just the usual time-out. I considered raising the global reply time-out instead, but that would stall every ordinary command on a dead connection.

Second, the proof. `MeasureStoredUpload` gains a `checksumMissing` out-parameter. It is set only when XCRC was actually asked for and `RemoteFileCrc` failed: refused, no hex word in the reply, or no reply in time. It stays false when the checksum was never wanted, the forms are empty, or the server lacks the feature. `CheckStoredUpload` then passes `lengthMatched && !compressed && !checksumMissing` as the length proof. Here `compressed` means `m_CompressionMode != CompressionNone`. Under MODE Z the length counts for nothing, because mod_deflate can store other bytes of the same length.

The logs should say why the copy is unproven. If the checksum was missing, I log that its length alone does not prove the copy. If the length matched under MODE Z and no checksum was on offer, I log that the length proves nothing after MODE Z. If the server gave neither size nor checksum, the old message stays. A checksum that differs is handled earlier and is unaffected.

Edge cases: a range XCRC with a huge `end` also gets a longer wait, which is right. The fallback to the unquoted form also uses the longer wait. The text-mode path toggles TYPE around the measurement and is untouched.

Tests need the scripted peer to delay the lines after the first of its XCRC reply, and to support a "zother" name that corrupts the middle byte only under MODE Z. The tests should pin three things. Under MODE Z with no XCRC, a matching length is not a proof. A corrupted same-length upload under MODE Z is caught by the checksum. A checksum reply slower than the wait counts as missing, so the copy is not proven. The peer should also send 226 before writing the file, so the reply is not held up by disk writes.